When the line drops during a rename, before any RNFR has gone out, the upload outbox already records the rename as asked but unanswered. This happens, for example, when the connection is cut while the client checks whether the final name is free. If the temporary file is then removed on the server, the next session can take it for renamed instead of putting it again, and records can be lost. The outbox should record a rename as asked only when it may really be made. Also, a refused rename should say whether RNFR or RNTO was refused.

At present, FtpClient::Rename checks whether the target name is taken and then sends RNFR and RNTO through QuoteReplies. The caller, FinalNames::Rename, writes the outbox entry with its rename marked Unanswered before calling it. That write happens before the free-name check. So a cut during that check leaves the entry claiming a rename may have happened when no RNFR was ever sent. Later, a missing temporary reads as "renamed" and the file is never put again.

The client cannot write the outbox itself, and I don't want Rename split into separate check and send calls that callers must keep in order. So I'll give Rename an optional callback. It runs once `to` is shown free and right before RNFR goes out. If the callback fails, Rename returns that failure and sends nothing. It defaults to nullptr, so other callers keep their behaviour. The header needs <functional>, and its doc comment should describe the callback. FinalNames then stores the entry without the Unanswered mark first, and sets the mark only inside the callback. The Taken path (no RNFR sent) keeps the entry as it was.

While I'm in here, the refusal text should name the command that got the first refusal. Index 0 of the replies is RNFR and the next is RNTO. A refused RNTO after RNFR 350 is just as sure a "no rename made", and the text should show that.

A test should cut the line during the free-name question, before the first RNFR. It should then delete the leftover .part files on the server and run a clean session. Each record should arrive exactly once, flagged, with no entries left in Put.